The command-line backup has no test showing how it ends when the user running it lacks file permissions. An unreadable source file should fail the run with exit status 1. The files that can be read should still be copied. A destination that cannot be written should give exit status 2. Permission tests elsewhere skip themselves under root, so in containers running as root they never run. These checks need to run there too.

Today the operation command tests check that the exit status tells how a run ended, but only for ordinary success and failure. Nothing covers permission problems. The existing permission tests for ErrorOnFileOpen and FileSize call a local runningAsRoot helper and use GTEST_SKIP when the effective uid is 0, because root passes every check. That means they never run under a root-run CI. I want a shared test-support helper, RunAsUnprivileged, that takes the paths the body needs and a callable. It runs that callable as an unprivileged user. The two existing tests switch to it and drop runningAsRoot, and the new CLI test uses it as well. Each chmod goes inside the callable, and each one that sets up a condition is wrapped in ASSERT_EQ(…, 0), so a chmod that fails stops the test instead of leaving it meaningless.

The new test first creates two files under src/A and saves the setup. It makes secret.txt mode 0 and runs "backup … --yes". It expects status 1, no secret.txt in dst/A, and open.txt copied. That pins down that one unreadable file does not stop the rest of the backup. Then it makes the target 0555 and expects status 2, printing err as well to help diagnose a failure. Afterwards it restores the target to 0755, probably so the temporary directory can still be cleaned up. The body calls chmod, so this file probably also needs the header that declares it.